When the atmosphere shell is drawn with faint triangles skipped, the remaining triangles are sent to OpenGL one corner at a time in immediate mode: a colour call and a vertex call for every corner of every kept triangle, for both the limb and the disc grid, every frame. That is a lot of driver calls for a shape that is redrawn constantly. I want this path to submit the same triangles, with the same corners in the same order, in far fewer calls. It should also avoid a fresh allocation each frame and leave OpenGL client state as it found it.

In `drawGrid`, when `skipFaint` is set, the code walks the grid's rows in steps of `step`. For each strip cell it tests the four corners with `faint`. It emits the triangle (a_j, b_j, a_n) unless all three of its corners are faint, and the wound-back triangle (a_n, b_j, b_n) under the same rule. Each kept corner goes through a small lambda that calls `glColor4fv` and `glVertex3fv` inside one `glBegin(GL_TRIANGLES)`/`glEnd` pair. The selection logic is fine. The cost is in the submission, which needs two calls per corner and six per triangle.

The grid already keeps its vertices and colours as `vertex[k][j]` and `colour[k][j]` arrays. So I can point `glVertexPointer` and `glColorPointer` at their first elements and draw one indexed triangle list with `glDrawElements`. The index of node (k, j) is k × `ShellGrid::kColumns` + j. That only holds if both arrays are dense kRows × kColumns blocks of floats with no padding, so I still need to check the `ShellGrid` declaration. The loop keeps its structure and its faintness tests. Each kept triangle now just appends its three indices in the order the immediate-mode calls used. The winding then stays identical, which matters because culling stays on unless `params->inside`.

The indices need a home. A local vector would allocate on every call, twice per frame. The `ShellGridCache` passed to `drawAtmosphereShell` already persists across frames, so I'm giving it a scratch `std::vector<unsigned>`. `drawGrid` takes it by reference and clears it at the start, so the limb and disc calls can share it safely. I'm leaving the non-skipping branch alone. It draws row strips and isn't what's being fixed here.

Client state is the delicate part. Other code may leave normal or texture-coordinate arrays enabled, and stale pointers there would be read by `glDrawElements`. So I enable only the vertex and colour arrays and explicitly disable the normal and texcoord arrays. I wrap all of it in a `GlClientAttribScope` on `GL_CLIENT_VERTEX_ARRAY_BIT` so the caller's array state comes back afterwards. That helper should push and pop the client attribute bit; I need to confirm it does. If every triangle is faint the list is empty, and I return before touching any client state or issuing a zero-count draw. `GL_UNSIGNED_INT` indices cover any plausible grid size. The file also needs `<vector>`.

A test should pin down that, for a given grid and step, the emitted index list matches the old corner sequence exactly: the same triangles, in the same order, with the same winding. That includes a grid where only some cells are faint. A fully faint grid should produce no draw call. After drawing, the vertex, colour, normal and texcoord array enables should match what they were before the call. A second `drawGrid` call on the shared scratch should not carry over indices from the first.